When I point at a spot in the alignment preview, the hit tells me the line, the character, and the alignment column, but not which colour style is drawn there. Hover and click handling therefore cannot tell, for example, a Hydrophobic residue from an Acid one without doing the lookup again. The hit should also report the style of the run under the point, and report "Default" beyond the line's text.

The hit record now holds a line, a character index that may lie past the end of the line's text, an onCell flag, and a column numbered after elision. PreviewModel::hitAt fills these by dividing x by the cell width and then walking the groups of cells. The style is already available per character in the document's textStyles, indexed from the line's text offset. So the cheapest fix is to read it there while resolving the hit. I add a std::uint32_t style field to PreviewHit that defaults to 0 ("Default"). The defaulted operator== picks it up without further work.

The main edge case is a character at or past the line's length. Indexing textStyles there would read into the next line's styles, so I guard with character < length and leave the default otherwise. Style is set before the early return for lines without content or characters before the first cell, so names carry their own style too. The test cases take a fifth value. They should pin a Hydrophobic cell, an Acid cell, blanks between groups, and points past the text, so that the default is covered.